Several places that wait for a board, module or modem to answer each run their own polling loop against the reply timeout, and they differ in small ways. None can be stopped early. I want one shared way to wait for an answer that ends promptly on a stop request.

Today each caller does the same thing its own way. It computes Clock::replyTimeout on an ElapsedTimer started when the peer was asked, then polls with Clock::sleepMs until the answer appears or the timer expires. getTempstate recomputes the limit on every pass. TemptInit counts six looks on top of the bound. None of them can be interrupted. I'll add one Clock function that takes the asked timer, the instrument wait, an answered callback and a poll interval (default 10). It computes the limit once and checks the answer before the bound, so a late answer still counts. An optional StopFlag replaces the plain sleep with stop->sleepMs, so setting the stop ends the pause at once and the wait returns false.

A callback keeps the serial readers flexible: each drains its port inside the lambda. The header needs the functional include. The test should pin three cases. An answer on the third look returns true after three looks. No answer returns false without looking past the bound. A stop set on the second look returns false after two looks.